When a backup, restore or init is killed partway, its temporary copy stays beside data.mdb and piles up. Nothing ever clears it. The program should tidy these leftovers away when it next starts, before it opens the database, so the data folder doesn't collect stale half-written files.

At the moment main builds a QtMessagePort, then goes straight to opening "data.mdb" through Tdmfm::open. The path is written inline at that call. Backup, restore and init write a temporary copy next to the database before they swap it in. The admin tool's tests expect the half-written file to be named data.mdb.*.new. If one of those runs is killed, that file is left behind and nothing deletes it. The admin tool is gaining a cleanup at the start of its init, backup, restore and demo commands through the backup module. The GUI entry point needs the same cleanup, or leftovers from a killed GUI backup stay until someone happens to run the tool.

I'm pulling the name out into a dbPath constant so the cleanup and the open use the same path. I'm calling backup::removeLeftovers(dbPath) before Tdmfm opens, while nothing in this process holds the file. I'm not adding separate cleanup logic in main. Keeping it inside the backup module means main and the tool share one rule for what counts as a leftover. Whether removal could touch a file another running instance is still writing probably depends on how that function matches names, and I should check it. For tests, the admin side already checks that a killed init leaves one data.mdb.*.new and that the next init leaves only data.mdb. The GUI start can probably rely on that shared function rather than get a test of its own.